The outline-building code for the stiffener section figure is hard to read and review. The polyline point lists for the rolled angle, bulb and trapezoid shapes are packed several points per line and wrapped at arbitrary places, so it is hard to count vertices or match one against the sketch of the profile. The shape dispatch in BuildOutline puts each branch body on the same line as its condition. I want this file laid out consistently with the project's formatting, one outline point per line and each branch body on its own line, with no change to the figure that gets drawn.

LTableLine, BulbLine and TrapezoidLine each pass one brace-initialised list of OutlinePoint to SetPolyline. The lists run to nine, nine and eight points, and today they are wrapped wherever the line got too long. In BulbLine one line holds four points, the next two, the next three. That makes the vertex order, which is what defines the outline, hard to follow. If I want to check that the bulb's tip at {x2 + cb, top - r} sits between the two 0.3·r chamfer points, or that the trapezoid's outer four points come before its inner four, I have to count braces across wrapped lines.

The fix is purely a matter of layout. I put every point on its own line, aligned under the first point after the opening brace. Each vertex then reads as one row, and a later edit to a single point shows up as a one-line change. In BuildOutline the if / else-if chain on OutlineShape gets each call on its own indented line under its condition. I am not adding braces or turning it into a switch. A switch over OutlineShape would be a reasonable refactor, but it is a real change in structure, and the goal here is formatting with the same behaviour. The fall-through to ProfileRects for everything else, including OutlineShape::None, has to keep its exact meaning.

I do the same layout pass on the header that defines OutlineShape, putting one enumerator per line. StiffKindDef and GirderKindDef are changing alongside, with each member given a default initializer. That part is not pure formatting, but it does not change anything in this file's logic: BuildOutline still reads kind->outline only when StiffKindOf returns non-null, and otherwise uses OutlineShape::None.

The main edge case is transcription. When I re-break these lists I must not drop, duplicate or reorder a point, or change an expression such as 0.58 * (cb - 0.3 * r) or under - 2 * g.tw. The closing point of LTableLine and BulbLine repeats the first point, {x1, g.t}, to close the polyline, and that repeat must stay. TrapezoidLine's eight points describe outer and inner contours with no closing repeat, and that must also stay as it is. I will compare the new lists to the old ones point by point rather than trust the reflow.

Nothing else in this file should change. AddRect for the plate strip and the assignments to o.height, o.seCopy and o.axisHeight stay as they are. Formatting should be whatever the project's formatter produces, so a later automatic format pass does not undo it. The one-point-per-line shape is probably what a column limit with bin-packing of arguments turned off yields.

For testing, this change should not move any output, so the useful check is a regression that builds the outline for one case of each shape and compares the resulting points with values recorded before the edit. That means a rolled angle, a bulb with given StiffC and StiffR, a trapezoid with a given StiffC, one box kind, and a case with no kind. If those point sequences, the height and the axis height match exactly, the reflow is safe.